Several dialogs (grid settings, open template, template edit, template save-as, page save-as) each build their own OK/Cancel button row by hand. They repeat the same labels, default-button setup, object names and right-aligned layout. The goal is one consistent way to produce that row, so the dialogs cannot drift apart and future tweaks happen in one place.

In the grid settings dialog, TSetGrid_F builds its button row by hand. It creates "确定" and "取消" QPushButtons, names them btnOK and btnCancel, and makes OK the default. It then puts both in a QHBoxLayout after a stretch and wires them to accept and reject. The template and page-save dialogs repeat the same code. The only differences are the object names (okButton/cancelButton, or none), whether the buttons get the dialog as parent when created, and whether the buttons are stored as members. A shared helper that takes the parent dialog and optional object names, and returns the two buttons plus the row layout, covers every case. Each caller can still connect the buttons itself, so TSetGrid_F keeps QDialog::accept (its own accept override) and TOpenTemplate_F keeps okButtonClick. I'm not using QDialogButtonBox: it would change button order per platform and change the labels, and tests or code probably look buttons up by object name.

Two details need care. The old grid buttons had no parent until they were added to the layout, and the helper will give them the dialog as parent. That makes no visible difference. The object names must stay exactly btnOK and btnCancel. A test should find both buttons by those names, check that OK is the default, and check that clicking OK runs the validating accept while clicking Cancel rejects.